zpage, the page checker, sets up its character maps and collection roots by itself, with its own copies of the fallback maps. The interactive session sets up the same things elsewhere. The two startups can drift apart. zpage could then show characters differently from a session, or keep different roots across collections between paragraphs. Checking a document with zpage should behave the same as checking it in a session when the installed map files are there and when they are missing. It should also keep the typesetting's cells alive through collections.

In zpage's main, usemessagedir is called first. Then programroots is set to pageroots, globalroots(INIT) runs, and installpagehooks() is called. After that the troff map is loaded through a local loadmap. So is either the LaTeX mapping or the troff mark-up mapping, depending on latexmarkup(). loadmap checks whether the rooted map file is readable. If it is, it uses cachemap. If not, it builds a small map holding only space and newline, with asciitroff or asciimarkup as the handler for unknown characters. For mark-up it also blanks the mark characters 0xE025, 0xE026, 0xE027, 0xE029, 0xE02A and 0xE024, and turns 0xE022 and 0xE023 into spaces. All of this is session setup that the new session start code also needs.

My plan is to move the map work behind one session-level call, loadsessionmaps(), declared in user.h. zpage then calls it right after globalroots(INIT) and deletes asciitroff, asciimarkup and loadmap from this file. The session start code and zpage then share one definition. Putting a second copy in the session code would be the wrong choice, since the two copies would drift. That call takes over the map loading. I still need to check that the fallback behaviour moves over unchanged: printable ASCII 0x21 to 0x7E shown as itself, everything else through unknowntroff or unknownmarkup, and the same blanking of the mark characters.

The programroots = pageroots assignment and the installpagehooks() call also leave this file. Those are what keep the typesetting's cells alive across collections between paragraphs. I need to confirm that the shared setup, probably loadsessionmaps or the globalroots path, still sets programroots before globalroots(INIT) and calls installpagehooks() after it. Otherwise collections between paragraphs would drop live page cells. The order matters: the roots must be chosen before globalroots(INIT) runs.

A test should run zpage on a document in two cases: with the map files under orv/lib present, and with them missing. It should confirm the output is the same as before in both cases, for troff and for LaTeX mark-up. A long document should also go through many collections between paragraphs without losing page state. The document benchmark elsewhere covers the collection growth side.